The crossing picture can only draw the one built-in puzzle, with its fixed travellers, boat and banks. The view window is meant to let people choose other puzzles, including shipped ones and ones with many travellers and a bigger boat, so the picture has to draw whichever puzzle is chosen. Names that are too long for their spots should still fit.

Today the picture header keeps only a single number, m_nameWidthPerPixel, to size the layout. It hands that number to FrameAtRest and FrameBetween. Elsewhere the picture leans on fixed constants such as ALL_TRAVELLERS and TRAVELLER_COUNT, so it is tied to one puzzle. I will give the picture a shared, const pointer to a CPuzzle and start it at the built-in puzzle. SetPuzzle swaps the puzzle, clears the focus, concern and hint, measures the names again and repaints. Puzzle() lets callers read the puzzle back. A shared pointer fits because the window and the modes probably hold the same puzzle. In place of the bare width I will keep a CSceneShape and pass it to the frame functions, so the layout can hold per-puzzle measures, probably including shortened names.

I also override event(), probably to show a traveller's full name as a tooltip when it has been cut short. ToggleTraveller now asks the puzzle whether an index is a traveller, and ChoiceChanged reports the puzzle's whole set of travellers. The layout test should cover every shipped puzzle, one with sixteen travellers and a boat of four, and a very long name width, and check that nothing overlaps or leaves the picture.